Composing every name through utf8proc is costly. It costs more than reading a name through every garble path. Most damaged names are already their own NFC form. Such names should skip utf8proc and still compose to exactly what utf8proc would give, so repair stays correct and becomes faster.

Right now ComposedName::compose hands every name to utf8proc with UTF8PROC_STABLE | UTF8PROC_COMPOSE, even when composition cannot change anything. I want a fast path. I decode the name with decodeUtf8 and copy the code points straight into the inline buffer while each one is "inert". Inert means one of three things: below U+0300, a Cyrillic letter per isCyrillicLetter, or a character of some read-as code page per isReadAsCharacter. No such character is a combining mark, a singleton, or the second half of a composition. So a name made only of them is already NFC. I check for the first failure and stop there. If the whole name passes, I return true. Otherwise I fall through to utf8proc unchanged.

There are edge cases. A one-byte U+FFFD from decodeUtf8 marks an invalid byte, not a real character. It must not count as inert, so utf8proc still gets to refuse the name. Names longer than kInlineCodePoints also fall back, because the inline buffer is too small. isReadAsCharacter is new in the code-page file and needs a direct table there. Tests should check that the fast path agrees with utf8proc on inert names. They should also cover invalid bytes, an inline-capacity overflow, and a name with one combining mark that has to fall back.